The helper that measures a test thread's CPU time, which shows whether a wait spins instead of blocking, is private to one test file. Other tests, such as those of the new TCP path, need the same check without copying the function. It should live in the shared test header.

Today one test file defines its own ThreadCpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, and the file includes time.h for it. The shared test header already holds small helpers like MsSince in the testing namespace. The port I/O is moving its wait logic into shared platform code, and the simulator can now serve over TCP. Tests of those paths will probably want to check that a blocked wait burns little CPU. A second private copy would drift from the first, so I move the function into the header as an inline next to MsSince, with a short comment on its purpose.

The header has to include time.h itself so it compiles wherever it is used. The old file drops its own include and local definition and picks the function up with a using-declaration, as it does for MsSince. Its behaviour must not change: the units stay the same and the call site stays the same. The existing CPU-time assertions should still pass unchanged. Whether they do is the test that the move is faithful.